Several tools and the fuzz harness never sound an alarm or run a command, yet each one defines its own private do-nothing action performer and do-nothing system-commands class. The copies are identical and drift apart over time. The library itself should offer one shared silent performer and one no-op command set, and every such tool should use it.

In this tool's main, the anonymous namespace defines NoPerformer and NoCommands. Every override in them is empty, and they are used only to fill ModelContext's performer and commands slots. The agenda-adding code and the fuzzer carry the same two classes almost line for line. Three hand-written copies of an interface implementation have to be edited together whenever ActionPerformer or SystemCommands gains or changes a pure virtual. I would rather define SilentPerformer and NoSystemCommands once, next to the interfaces in the header, with a comment saying they serve read-and-list tools. That keeps them right beside what they implement, so any interface change breaks the build in one place.

Here I only drop the local classes, construct qv::SilentPerformer and qv::NoSystemCommands, and leave the ModelContext initializer as it is. The other copies get the same treatment. The ActionPerformer and SystemCommands interfaces keep the same methods, so callers should behave identically. A test should confirm that each tool still builds and that its output does not change.